Encoding with the BPE tokenizer costs more than it should for callers who only need token ids. Today encode always builds the full Encoder: a copy of the original text, a set of every word, and the token string and token type for each id. It also builds a fresh special-token splitter on every call when special tokens are configured. Callers that feed ids to a model or batch many texts pay for all of this and then throw it away. I want a way to get just the ids of a text, identical to encode's ids, with the same training check and interrupt support.

Right now BpeTokenizer::encode does everything in one body. It checks trained(), copies the text into encoder.original_text, and walks the text with for_each_word. For each word it records the word in a StringViewSet, looks it up in word_cache_, and appends the merged ids. When the config has special tokens, each call constructs a new SpecialTokenSplitter from model.config.special_tokens and splits around them, pushing the special token's id when the table has it. After that it fills tokens and token_types for every id. There is no path that stops after the ids.

I'll move the id-producing loop into a free function, encode_ids_into. It takes the Model, the WordCache, the text, the output vector, the interrupt check, and an optional StringViewSet pointer. encode passes &words and keeps its token and type pass unchanged. The new BpeTokenizer::encode_ids passes nullptr and returns the bare vector. I prefer this to having encode_ids call encode and discard the extra fields, because that would keep every cost I want to avoid. Sharing one loop also means the two entry points cannot drift apart in ids. The poll every 4096 words, the end_of_word_id(model) call and the special-token handling all stay in one place.

The splitter is worth fixing at the same time. Rebuilding it per call is wasteful, and the Model is immutable and shared, so it can own one built from config.special_tokens at construction. The member is initialised after special_token_set and uses config, which is declared first, so initialisation order is fine. The splitter probably holds references into config.special_tokens, so a copied or moved Model would leave it dangling. I'll delete the copy constructor and copy assignment and note in the comment that a Model stays where it was built. I should check that nothing copies a Model today. Everything seems to go through shared_ptr<const Model>, but train_model and the loading code need a look to confirm they construct in place. The header also needs to include the special-token splitter header.

For edge cases, an empty special_tokens list still skips the splitter and encodes the whole text as one piece, as it does now. A special token that isn't in the token table is still silently skipped in both paths. encode_ids does its own trained() check with the same invalid_state message. encode_ids_into raises InternalFailure for a character without a token, so that behaviour reaches both callers unchanged. I'll document that in the header comment.

Tests should check that encode_ids(text) equals encode(text).ids across plain text, text with special tokens at the start, middle and end, adjacent special tokens, and empty input. encode_ids on an untrained tokenizer must fail with invalid_state. Repeated encodes on the same tokenizer must give the same result, which exercises the shared splitter and the word cache. An interrupt check that fires should abort encode_ids just as it aborts encode.